The kxarc and kxpack tools each have their own bad-command-line reporter, and each hard-codes its own name in the text. Their error and usage messages could therefore drift apart. Both tools should report errors and usage problems the same way, under the name main sets, and exit with the same usage status.

In this file the tool name is kept in a file-local `ToolName` pointer, and `SetToolName` and `ReportError` live here too. Each tool's main has its own `UsageError` that prints a hard-coded "kxarc:" or "kxpack:" and then "Try '<tool> --help'". So the name set by main never reaches usage errors. The shared home for all of this should be the command-line helpers, since both mains already parse arguments through them. I'll move the name state, `SetToolName`, `ReportError` and a single `UsageError` into CommandLine, and add a `ToolName()` getter plus a shared `ExitUsage` of 2.

That leaves this file unable to see the variable, so `TempPath` has to call `ToolName()` to build its temp name. This header should pull in CommandLine.h in place of declaring the moved functions. kxpack's calls become `kxarc::UsageError`. The local helper in the kxarc main goes away too, and its calls probably resolve to the shared one now. A test should check that a bad option prints the name that was set, followed by the --help hint, and exits with 2.